The program waits for a system tray before it starts serving at all, and it gives up if no tray turns up. It should start the WebSocket service at once and show the tray icon whenever a tray is present. While no tray is present, nobody can answer site questions, so those sites should be refused right away instead of waiting for a timeout. When a tray returns, asking should resume.

Right now WebSocketThread::EnableSiteQuestions only writes a plain int, m_nAskTimeoutMs. Its comment says to call it before start(), and with no value set, a site the policy would ask about is refused at once. That fits a one-time setup. But the tray manager is moving from a one-shot check thread to probing for a tray for as long as the program runs. It needs to switch questions off in TrayGone and back on in TrayAppeared, with SitePermission::AskTimeoutMs(), while the service is already running on its own thread. The value is then written on the GUI thread and probably read on the service thread, so I make it std::atomic<int>.

An atomic alone doesn't tell the running WebSocketService that anything changed. I add an askTimeoutChanged(int) signal, the same way SetAccess already emits accessChanged for settings. The service side still needs a look. It has to connect that signal, probably in run(), and store the new timeout. I also want to check whether a question already pending when the timeout drops to 0 should end at once. Tests should pin two things: once the timeout is set to 0 while running, a new asking site is refused immediately, and once it is restored, the site question is emitted again.